When the kernel module's integrity guard decides the GNSS receiver is suspect, the NTP feed still writes the receiver's ZDA time into the shared-memory segment for chronyd. It writes that time with the leap indicator chosen as usual. That passes doubted time to the NTP daemon. A leap-3 sample would not fix it either, because chronyd would then drop its holdover well before the limit.

While the guard holds the receiver suspect, chronyd should get no sample at all, with or without a pulse source. Every other guard state should feed as today, and so should a module that has no guard.

Today shm_feed normalises the stamp's seconds and nanoseconds and then always calls shm_write_sample. It uses ntp_sample_leap(), which reads the module state itself and returns 3 only when the service is unsynchronised. The gnss state is never looked at, so a receiver the guard calls "suspect" still sets the clock. I want shm_feed to read the module state once with kx_read_module_state(), return early when state.gnss is KxGnss::suspect, and otherwise pass that same reading to the leap calculation.

For that I add an ntp_sample_leap overload that takes a KxModuleState the caller already has. The no-argument version becomes a thin wrapper around it, and the header now includes kx_state.h. I could call the old function after a separate check, but that means two sysfs reads per sample, and the state could change between them. One reading keeps the skip decision and the leap indicator consistent. I am skipping the sample rather than setting leap 3 on purpose. chronyd should hold over on its own clock, the same way the module holds over on its oscillator. The comment on shm_feed in the header needs to name gnss_state "suspect" as one of the no-effect cases.

The test builds a fake sysfs with timeknown and gpsfix set to 1 and an optional gnss_state file, and optionally a /dev/pps-kx device. It then feeds one ZDA sentence and checks whether seg.count moved. "suspect" must write nothing, both with and without the pulse device. "trusted", "qualifying", "off" and a missing gnss_state file must all write a sample. Going from suspect back to trusted must write samples again.